When a tagged PDF draws one paragraph, heading, list item or table cell as several text spans, the text binding emits each span as a separate piece. This happens when the element has several lines, several marked-content sequences, or an /ActualText part next to plain content. Downstream, each of these spans becomes its own node, so a single paragraph splits into fragments. Spans belonging to the same structural text block should be recognised as one unit and kept together, while spans outside any block, or in a different block, still start afresh.

Today the binder walks reading items in structure order. Each ContentItem claims the spans of its MCID and sends every one through `output`, marking it kObserved. ActualTextItems gather their spans into one reconstructed span. Spans no item claims are appended afterwards in physical order. `output` only attaches the pending hints. Nothing records which structural element a span came from, so consecutive lines of one paragraph are indistinguishable from separate paragraphs.

The traversal now tracks the innermost element whose text is one node and stores it as `block` on ContentItem and ActualTextItem. In the binder I'll pass that block into `output`. I'll remember the block of the last span emitted. When a span has a block equal to the previous one, I add a ContinuesPrevious format hint, using add_hint_if_missing so an existing one isn't duplicated. The check runs at output time rather than per item because one item can claim several spans, and the same block can span several items, for example two MCIDs of one paragraph. Comparing against the last emitted span covers both cases. It also naturally resets when a different block, or none, intervenes.

Edge cases: an absent block must never continue, even after another absent block, so I require `block` to be set. The very first span has nothing to continue, so I also require that result_.spans is non-empty. Fallback spans pass std::nullopt, so an unclaimed span never glues onto a block. The test should place two spans of one MCID and a second MCID in the same block, then a different block, then two block-less items and an unclaimed span. It should assert ContinuesPrevious only on the second and third spans.